Every run of a read-committed look-up, such as a till's price search, starts and commits a transaction of its own. Starting a transaction costs each look-up a header-page write in Classic mode. Look-ups should still see the latest committed data and hold back no garbage collection, but without paying for a transaction start on every run.

Right now `ReadCommittedQuery::Statement` has `begin()` start a read-only, read-committed transaction for the prepare and for every execute, and a static `end()` commits it right after. Reads stay current and nothing is held, but each look-up starts a new transaction. Firebird starts a read-only read-committed transaction as already committed, so keeping one open holds back no garbage collection. Each cursor in it still reads rows as last committed. So I can keep a single handle `tr` on the statement. `transaction()` starts it lazily on first use, both for the prepare and for each execute. It ends only in the destructor, after the statement is dropped. The error path in `run()` then just closes the cursor and no longer commits. A snapshot kept this long would be wrong, but this isolation mode avoids that.

The class comments, and the one on `TPrecuMekletajs`, still say "each time, a transaction of its own", so they need updating. The existing test asserts that the attachment has no transactions in MON$TRANSACTIONS. It should instead pin down that exactly one transaction exists, with MON$ISOLATION_MODE 2 and MON$READ_ONLY 1. The check that each run sees other connections' commits stays.